The canvas line tests check the wrong rule at exact halfway steps. GDI's rule is that when a one-pixel line's step falls exactly halfway between two pixels on the minor axis, it keeps the pixel on the start point's side. The test's reference line instead rounds such steps away from the start. None of the current sloped cases hits an exact half, so the mismatch goes unnoticed.

The text-metrics test is also fragile. It requires "Liberation Sans" to be installed and fails wherever "Arial" resolves to another face.

Both tests should check the intended behaviour on any machine.

`ReferenceLine` builds the expected pixel set for a one-pixel line. For each step `i` of the major axis it computes `t = i / n` as a double, then applies `std::lround` to `t` times each axis delta. `lround` sends a half away from zero, so a halfway step moves to the far pixel, not the start's side. The floating-point product could also land a hair off the exact half. The existing cases avoid exact halves; for example, (3,3)→(10,6) has an odd major length. So the reference's rule has never been compared against real output at a tie.

I'll replace the floating-point rounding with integer arithmetic. Take the magnitude `i·|d|`, divide by `n`, and add one only when twice the remainder is strictly greater than `n`. Then put the sign of `d` back on. An exact half therefore stays on the start side in both directions, and nothing depends on double precision. A small helper, `NearestTowardZero`, keeps both axes on one formula.

Simpler tweaks such as `lround` of `t·d − ε`, or `floor(x + 0.5)`, either depend on an epsilon or still treat negative deltas differently from positive ones. Integer division on the magnitude is exact and symmetric. `i` is never negative and `n` is at least one whenever the loop runs, so the remainder is well defined. Coordinates are small, so the product cannot overflow. I'll reword the comment on `ReferenceLine` to state the tie rule.

For the test, I'll add lines whose steps hit exact halves:
- a 4-by-1 line and its reverse,
- one along the other direction of y,
- a steep line with major length 4,
- a steep reversed line with major length 6.

Together these cover ties in each direction along either axis. A reference that is itself wrong would make this test circular. So I'll also assert two hand-worked pixel sets directly. For (2,2)→(6,3) that is (2,2),(3,2),(4,2),(5,3). For its reverse it is (6,3),(5,3),(4,3),(3,2). The middle step stays on the start row in both.

The text test builds its reference `QFont` from a hard-coded "Liberation Sans" and asserts that the family resolved to it. On a machine without Liberation Sans, it fails before measuring anything. The point of the test is that the cell top sits at y and the height is the cell. So the reference should use whatever family the canvas font actually resolves to, taken through `QFontInfo` on `s.canvas.Font().ToQFont()`. It should still have pixel size 20 and antialiasing off. The hard-coded family assertion goes. The ascent and tight-bounding-box expectations then compare like with like on any machine.